When the config file changes on disk, the window checks whether it changed and then reads it again in a separate step. A file that an editor rewrites over and over can change between those steps. I want a reload that checks and reads the file in a single read. If the file is still the version the document stands for, the document's values should stay untouched. The window also needs to know which version that is, so it can tell whether a check's result is stale.

Today the window asks ChangedOnDisk, then calls FileExistsOrRaise, then runs a full Load into a fresh document. Each of these steps probably touches the file on its own, so what was compared and what gets loaded may be different versions. I want one operation on the document: LoadIfChanged. It reads the file through LoadFrom and skips applying the bytes when the identity read equals the one KnownDiskIdentity holds. That needs an optional "unless this version" argument on LoadFrom. I give it a default of nothing, so Load and the backup path keep calling it as before. A missing file must behave as in Load: it remembers TFileIdentity{} and throws EFileError with the same text. When the document knows no version, the comparison with nothing never matches, so the file is loaded. A document after ExpectNoFile loads a file created since. I also expose DiskVersion, so the window can compare a finished check's base version with the current one and drop stale results. LoadConfigFileIfChanged wraps the call to name the place in errors.

A test should pin down several things. A copy made by NewVersionOfSameFile with a locally changed value returns false and keeps that value and version. After a rewrite, a copy returns true, loads the new value, no longer reports ChangedOnDisk, and leaves the original's DiskVersion alone. A document that expects no file throws while the file is absent and loads it once the file appears.